When a project is reopened in the window that computed it, a "Loading successful" summary box comes up with the displacement map behind it. The map and the Ux range label seen behind that box can differ from what the window shows once the box is closed and the load finishes its remaining work. A range the user set by hand on the first state should survive the save and reopen. The user should never see one map while reading the summary and a different one a moment later. I also want a test that pins this down.

The load path reads parameters.json, restores the result cache and shows the first state. It then reports through a message box, and some work is still queued after the box: a fit of the view and a signal fired when the tab changes. Anything that recomputes the display range or redraws the map in that queued work can replace what the user saw behind the box. If the hand-set range is not yet applied when the box opens, or if an automatic percentile range is applied again after the box, the map and label change under the user. I still need to check exactly which deferred step touches the display state.

The test I want repeats the user's path in a single window. It computes a run of two images and shows state 0. It narrows the Ux range through onDisplacementHistogramRangeEdited, raising the lower bound by a quarter of the percentile span, and saves. First it asserts that the saved result cache holds both states. Then it clears the recorded boxes, shows the window and loads the project. Through the whileBoxOpen hook it captures the uxView image and the first min/max label while the box is open. It asserts there is exactly one box and that its text starts with "Loading successful: Project loaded successfully!", so the capture comes from the right dialog. A short wait of about 300 ms then lets the queued fit and tab signal run.

After the wait I check five things. The captured image is not null, so the capture really happened. manualUx is still set. minUx matches the edited lower bound within 1e-5 of the upper bound's magnitude, because the project file keeps only about seven significant digits and an exact compare would be fragile. Finally, the label text and the uxView image are identical to what was behind the box. Comparing whole images catches any redraw with another range or colour map, not only a change in the label.